A caller whose mail fails to send cannot tell a temporary refusal from a permanent one. It only gets an error text, so it cannot decide whether to retry later. The agent should expose the code of the server reply that made the last send fail, or 0 when there was no reply at all (no connection, a time-out, no server configured). Also, a server that sends many mails re-reads the SMTP security settings from the registry on every send. They should be read once, when the agent is built, as the login order already is.

Today ApplySecuritySettings opens CQelRegistry on every connection. It reads SMTPSecurity, SMTPVerifyCertificate and SMTPCAFile and maps them onto the connection and a CWTlsOptions. I plan to split this in two. ReadSecuritySettings runs in both constructors beside SetupAuthentication and stores the lower-cased, trimmed mode, the verify flag and the UTF-8 CA path in members. ApplySecuritySettings then stays const and only maps the stored values. An absent SMTPSecurity becomes an empty m_securityMode, and empty means "use the port default": implicit TLS on kSmtpsPort, otherwise starttls-if-offered. Any other unknown value still falls back to starttls-if-offered. The header comment should say the settings are fixed at construction, so a change takes effect only for agents built afterwards.

For the reply code, the error text already comes from ResponseOrReason, and a server reply starts with its three-digit code. So FailureReply wraps that call. It sets m_lastReplyCode when the first three characters are all digits and sets 0 otherwise, so a reason text such as a time-out never yields a code. This is simpler than adding a code accessor to the connection class. It also keeps the code and the logged text coming from the same source.

Every failing step in the send paths probably has to call FailureReply instead of ResponseOrReason directly. Each send should also probably clear m_lastReplyCode at the start, so a later success or a reply-less failure does not report a stale code. I still need to check that. Tests should pin down several things: a 4xx and a 5xx reply give those codes; a connect failure or a missing server gives 0; a short or non-numeric reply gives 0; and the security mode, verify flag and CA file follow what was in the registry when the agent was built.